Both simulators, the simulated driver and the simulated serial tree, can truncate or garble a unit's reply. Each has its own copy of that logic and its own garbage character, so the two could quietly drift apart. These faults should behave the same in both simulators and be defined once, next to the unit model. The unit model's header should also stop exposing its internal hex helpers.

Today `FT_Write` in the driver simulator and `on_command` in the tree simulator each do the same two steps after `sim::unit_answer`. When cut is not negative and the reply is longer than cut, they shorten the reply to cut bytes. Then, if garble is set, they overwrite every remaining byte with 'Z'. One uses a local `kGarbage` and the other a bare literal. Nothing ties the two together, and both already include the unit model. So I'll move the step there as one function that takes the reply buffer, a pointer to its length, cut and garble. The garbage character becomes a unit-model constant, documented as containing no hex digit, so a garbled reply can never parse as a value. `put_hex` and `parse_hex` are only used inside the unit model's source, as far as I can tell, but I still need to grep for other callers. They can move into its anonymous namespace and out of the header.

The order matters: cut first, then garble only what is left. A cut of 0 gives an empty reply. The tree simulator already skips queuing when len is 0, but I need to check how the driver path handles a zero-length reply. A test should cover these cases: cut -1 leaves the reply whole, cut at or above the length changes nothing, cut 0 empties it, and garble together with a cut replaces only the kept bytes.